The velmo-cli help text doesn't mention a "recover" command, and it says --drive all works only for scan, smart and watch. Users need to learn that recover exists and that with --drive all it handles every drive in turn, not all at once. The usage text should say both.

Right now CliUsage lists drives, identify, scan and smart as the commands. It describes --drive all as "scan, smart, watch: every supported drive at once". A recover command is coming. In main, a command row can now set kDriveAllItself. When it does, --drive all skips RunOnEveryDrive and calls the row's onDrive directly, so the command walks the drives on its own. That means recover's --drive all works differently: it goes one drive after another rather than all together. I'll put recover on its own continuation line in the command list. I'll also extend the --drive all line with a second line about recover, rather than folding recover into the existing "at once" list, because that would describe it wrongly.

The alignment has to line up with the other help lines. A test should check that the usage string contains "recover" and the "one after the other" wording. It's also worth checking whether any golden help-output test needs updating.